The test for the short WGS2GK overload only checks that it matches the long overload called with DefaultParameters and zone 3. If both overloads drift together, the test still passes. It should check the short overload against known expected coordinates, so the test actually catches regressions.

Right now WindowOverloadUsesZone3AndTheProcessParameters sets the process-wide ShiftParameters to DefaultParameters. It then calls WGS2GK twice at latitude 51, longitude 6.5 and height 100: once through the short overload, and once through the overload taking DefaultParameters and zone 3 explicitly. It compares the two results with EXPECT_EQ. That only proves the two paths agree with each other. If the short overload simply forwards to the long one, the comparison is nearly tautological, and a shared error in the transformation would still pass. The test name claims zone 3 and the process parameters are used, but nothing checks a concrete number.

I'll drop the second call and compare the short overload's output directly against the values already pinned in the West6_5InZone3Bits row of the WGS2GKTable suite. That keeps one source of truth, and I'll add a comment saying where the numbers come from. Exact EXPECT_EQ stays, since the table row pins exact bits. Saving and restoring ShiftParameters stays unchanged. The pinned easting starts with 3, which probably reflects the zone-3 false easting, so this also confirms the zone choice.